The getters on `nesk_blkdev` (name, location, vendor, product, serial, block count and block size) cannot be called through a const reference or const pointer. Callers that only read a device's details cannot take it as const and must hold a mutable object instead. Make these read-only accessors usable on const devices.

Right now every getter on `nesk_blkdev` is a non-const member function, even though each one only returns a copy of a field. That blocks any code that gets a device as `const nesk_blkdev&`, for example a read-only helper or a loop over a const container. Such code would have to drop const or copy the object just to read a serial or a size. The fix is to mark the seven getters const, both in the class declaration and in the out-of-line definitions, so the signatures match. I could also return `const std::string&` instead of a copy, but that changes the interface and lifetime semantics for existing callers, so I'm keeping return by value.

The setters stay non-const. Nothing in the getter bodies changes. A test should pin down that each getter compiles and returns the set value when called through a const reference.